Every accepted block costs a durable flush of the queue spool, and today each flush also makes the file longer, so the sync must commit file metadata as well as data. That makes enqueue noticeably slower than it needs to be on ext4. Flushes should, as far as possible, not change the spool's length. Blocks must still survive a restart in order, taken ones must stay taken, a torn write from a crash must be cut off without losing earlier lines, and a full disk must still accept a line while refusing any chain it cannot hold in full.

Today the spool is opened with APPEND, and `flush` writes a group's text at the end and calls `sync_data`. Each flush therefore grows the file, and the data sync must commit the new length too. `dequeue` makes this worse: whenever every block has been taken and no flush is under way, it truncates the spool to zero, so the next block grows it again from nothing. A busy queue that keeps draining pays for a metadata commit on almost every flush.

My plan is to reserve space ahead of the lines. After the lines, the spool holds zeros up to the next multiple of a step, which I am setting at 1 MiB. The queue tracks `size` (the bytes of lines) and a new `room` (the file's length). A new `write_lines` writes the text at `size` with `write_at`, so the open mode changes from APPEND to WRITE. Only when the text ends past `room` does it write zeros up to the next multiple, and those go out with the same sync. If the zeros do not fit, it cuts the file back to the end of the lines and still reports success, since the lines themselves are on disk. A flush that fails cuts back to `size` and sets `room` to match.

Loading has to find where the lines end. The JSON escapes zero bytes, so no line contains one, and the first zero marks the end of the lines. A crash can leave half a line before the zeros, or a piece of an unacknowledged flush somewhere further on. So after reading, I cut the file at `at`, which drops both the torn line and everything past it, and set `room` to that. The torn-line message stays as it is. If a read fails, I set `at` to the file's length, so nothing unread is ever written over.

Starting over stays, but only once the spool has reached at least 1 MiB of lines. Restarting a small spool would throw away the room that saves the metadata commits. Ordering now matters more. The new `start_over` truncates to zero and syncs before it resets `size`, `taken` and `room` and saves the offset, and then syncs the taken file. If the offset reaches disk but the truncation does not, the old taken lines come back. If the length reaches disk but the offset does not, the new lines get skipped. If the truncate or its sync fails, the spool is left as it is. Below the threshold, `dequeue` only saves the offset, as before.

The tests need changes. The check that the spool is empty after a full drain only holds for a large spool now. It should push two blocks of a megabyte each, check that the file is longer than 2 MiB, take everything, check that the length is zero, and then confirm that a block pushed afterwards survives a restart. The torn-line test must write the half line where the lines end and put a stray fragment further in, at 4096. A helper should read the lines up to the first zero.

For the full-disk tests, I give the disk room for the first line but not for the zeros after it. They should check that this first push succeeds and logs nothing, and that the chains that follow are refused whole.